Client log lines sometimes include text the program does not control, such as the installer path saved after a version check. If that text contains line breaks or control characters, it can split one log entry or fake another. Such text should appear in the log escaped, so that every entry stays one honest line.

In ActOnVersionCheck, when the result is VersionUpdate::EndInstallerReady, the path from windows.InstallerPath() is concatenated straight into "<version>Installer saved: " and passed to LogClientInfo. That path comes from outside the program, through the download and the user's folders, so a newline or control character in it goes into the log as is. The same issue occurs wherever the client logs paths, names, balloon texts or libcurl messages. So I am going through those call sites together and routing each piece of outside text through one escaping helper in platform/text.h. This is better than cleaning text inside LogClientInfo itself. That function cannot tell our own fixed prefixes, like the "<version>" tag, from the text that needs escaping.

Here only the log text changes. The unescaped installer string is still what goes to ActOnVersionEnd, because the folder must be shown by its real path. An empty installer still logs nothing. A test should check that an installer path containing a newline produces a single escaped log line, and that ActOnVersionEnd still receives the original path.